In liftCall, the declaration of the `share` flag is split across two lines in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits to this area don't carry unrelated whitespace noise.

The `share` boolean in liftCall combines four conditions. It is true only when exactly one argument is lifted, that argument is index 0, `Wsf_sharesLiftedWork(id)` is true, and the context mode is `kModeReal`. Today the declaration breaks after the third `&&` and continues the last condition on an aligned second line. The formatter instead wants the whole expression on a single continuation line after `=`, probably because of the project's column limit and break-penalty settings. I am changing only the layout. The operands and their order stay as they are, so the short-circuit order is unchanged and `Wsf_sharesLiftedWork` is still reached only when the lifted index check passes.

Nothing else depends on this. `WsfSharedScope shared(share)` and the elementwise call that follows need no change. No behavioural test applies. The only thing worth confirming is that running the formatter over the file leaves this line as it is.